When a file manager opens archives with Tarnex, the program starts converting them straight away. It should instead list them and wait for the user to press Start, so nothing is written without consent. An unattended window (offscreen) should also stop overwriting the user's saved window size, columns, last folder and drop-box position.

Today MainWindow::onClose stops the runner and always calls saveSettings, so any window, including one on the offscreen platform that nobody sized or moved, writes back its size, columns and last folder. Application::shutdown likewise saves the drop-box position whenever the main window ran. Any archives on the command line make runWindow treat the start as a command-line run that starts by itself. I want an --open option that only lists the files through addPaths and leaves the pass to the user's Start. Unattended, --open should fail like an empty run, since nobody could press Start there.

For the window's part, I give MainWindow a m_keepsState flag, on by default so existing callers keep saving, and a setKeepsState setter. onClose checks the flag before saveSettings. A flag set from outside is simpler than having onClose check the platform itself. Application sets it to !unattended, and shutdown skips savePosition when unattended. A test should parse --open with one archive and one folder, run the window, and check that both rows are ready, the runner is idle and no .jad exists yet. After clicking Start and waiting for passEnded, both outputs should exist and shutdown should return 0.